Amiga tunes that drive their playback from audio interrupts do not work in the emulated machine. Writes to INTENA and INTREQ are ignored, and reads of INTENAR and INTREQR give nothing useful. A channel's DMA starting a block never raises a request, so a tune's own level-4 handler at $70 never runs. It should run both during a play routine, when the routine starts a channel, and between routine calls, when a block reloads. The result should be that these tunes play as they would on real hardware.

Right now the machine holds DMACON, ADKCON and the Paula channel state, but it has no interrupt enable or request state. A tune can switch channel DMA on, and the channels restart from their latches. Nothing ever tells the processor that a block started. Tunes that queue their next sample from the audio interrupt handler therefore stall after the first block. I need Intena and Intreq members on the machine. Intena starts with the master bit set, because the operating system leaves it that way and a tune enables only its own sources.

There are two places where an interrupt has to appear. The first is inside a run of the main machine. There the custom-chip write handlers can raise the request bits and call CpuRequestInterrupt at level 4 when an enabled audio interrupt becomes newly pending. The CPU takes it once its mask allows. The second is between routine calls, when the mixer reloads a channel's block. No run is active then, so something has to run the handler by itself. I'll add RaiseInterruptRequests, which ORs in bits masked to paula::InterruptBits. It returns true only if the set of pending audio interrupts grew, which avoids re-raising one that is already pending. I'll also add RunInterrupt(level, milliseconds). I'm keeping both inline because the plug-ins reach the machine through its table.

For RunInterrupt, I'd rather not build an exception frame by hand and jump to the vector. I'll reuse the CPU's own interrupt entry instead. The idle processor is placed in supervisor mode with mask 0, at the default handler's RTE at 0x500, with A7 at RamTop-2. At RamTop-2 I write the SR word of a frame whose return address is the long at the top of RAM, which no map holds. In the context I mark the level pending in InterruptState[0] and clear the stopped flag. I store autovector AutovectorBase+level, which is 24+level, in InterruptState[level], matching what CpuRequestInterrupt leaves. The run then takes the interrupt at once. The handler's RTE comes back to the idle RTE, and that RTE pops to the unmapped address. The run ends there the same way a routine's final RTS ends RunMain. Failures and reports go through RunMain unchanged.

Edge cases: a level outside 1–7 is refused, and so is a RamTop below 2 or above RamSize. Otherwise the memcpy into MainRam could go out of bounds. After the return, A7 should sit at RamTop+4. Requests for channels that are not enabled must set Intreq but interrupt nothing. Along with this, the register constants and PendingAudioInterrupts go in the paula header, and the custom-chip reads have to return Intena and Intreq. The DMACON write has to raise AUD bits for newly started channels. INTENA and INTREQ writes need set/clear semantics.

The test should run a tune program that enables channel 0's interrupt and starts DMA. It should check that the handler ran once, in supervisor mode with the mask raised to 4. It should also check that the handler acknowledged the request, that INTENAR read 0x4080, and that Intreq ends at 0. Then RaiseInterruptRequests plus RunInterrupt should run the handler a second time and leave A7 at RamTop+4. Finally, raising channel 1's bit should return false and leave Intreq at 0x0100.